When Tolve opens a Valve-format map whose worldspawn points at a Half-Life texture file, it treats the map as an ordinary Quake map. It should instead recognise it as a Half-Life map, open it read-only, and tell the user plainly why. Save should be off, and Save As should still write what Tolve read. This matters because saving over another game's map could damage it. Separately, the note about brushes with fractional points should read as one sentence, with the right wording for one brush and for many.

Today the document decides the map's game while it reads the file. A Valve-220 map with no format tag that lists a WAD3 file in its "wad" key comes out as MapGame::kQuake. IsOtherGameMap() only returns true when m_mapGame is something other than kQuake, so this file counts as Quake and Save writes straight over it. The texture WAD is what gives it away, but the game is settled at parse time and the WAD has not been loaded yet. So I want a step that runs after LoadTextureWad. When the game is still Quake, the format is Valve, and m_textureWad reports a WAD3 file, that step switches the game to Half-Life.

Detecting this inside the parser would mean loading textures during the read. A separate RecogniseGameByTextures() keeps those two stages apart and leaves any game already chosen alone. Requiring the Valve format stops a standard-format map that happens to reference a WAD3 from being relabelled. The caller still needs a look to confirm it invokes this after the WAD loads and shows DescribeOtherGameMap's message. That message is built from the title and GetGameName, so the user sees which game the map belongs to and what Save and Save As will do.

The test copies an empty WAD3 next to a Valve map. It prepends a worldspawn "wad" key and opens the file. It checks that the game is Quake after opening and Half-Life after the textures load, that IsOtherGameMap() is now true, and that the message text is exact. A second test pins DescribeFractionalBrushes for a count of 1 ("1 brush … it is …") and for a larger count ("1700 brushes … they are …").